The index lock protocol makes every reader take a read lock just to check the change counter, so readers and a writer adding to the journal get in each other's way. Readers should run without locking, still notice when the tree moves, and the lock notes should say so.

Today the header comment describes index files with one byte, kIndexByte. Readers read-lock it to look at the change counter, and writers write-lock it while they add to the journal. Readers now go by commit numbers instead: one in the header slot and one in each page. A reader compares these to see that the tree moved, so it needs no lock on the normal path. The writer's lock then has to cover the whole window, from before it writes the table until the order is committed: page copies first, then a header slot with the next commit number.

The awkward case is a record written to the table before the index commit lands. A reader can find an entry whose record key does not match. That reader takes a read lock, which waits out the writer, and then looks again. The comment has to say this, or the next person will "fix" the mismatch as corruption. Other code, the reader's retry and the writer's lock span, probably still needs checking against this text. A test should pin down two things: a mismatched key during a write leads to one blocked retry that then finds the right record, and a reader sees a new commit number after each commit.